The recent-files list takes in files that are no use to reopen. Opening a path that fails to load, or a file that loads but holds no radio memory (such as a plain text file), should leave the list as it was. An entry whose file has since been overwritten with something that is not a radio memory should drop out of the list, and out of the saved settings, when it is opened.

The existing test shows that the list keeps the last files opened, newest first, in the settings, and that an entry can be reopened through its menu action. I believe the list is probably updated on every open, whatever the load turned out to be. A missing file already gives message 2011. A text file is still loaded, with a warning, and becomes the current file path. I want to keep both behaviours and only stop such files from entering the list. Pruning entries whose files no longer exist when the menu is built would not be enough, because a file can exist and still no longer be a memory. So the decision belongs at open time, once the load has said what the file holds. The same check also has to take out an entry that fails this way, and it has to write the shortened list back to the settings.

I am extending the recent-files test. Opening "missing.dat" must show message 2011 and leave the list untouched. Opening "hello.txt" must make it the current file while the list stays as c, d, b. After "d.dat" is overwritten, triggering recent_file_2 must open it, drop it from the list, and leave two entries in the settings.